When the camera is live-streaming and recording segments are being uploaded at once, the uploads take as much uplink as they can get, and the live push falls behind. It stutters, skips frames or drops the connection. Live video should have priority: while the push is behind, uploads should slow down, and they should go back to full speed once it has caught up.

Right now RunProcess builds PublishedConfig with no arguments. The Sender it produces, and through it the HttpClient that uploads segments, knows nothing about the live push. The live push supervisor gets only `published` and `&live_status`. Nothing tells the uploader to yield. The push side knows when it is lagging, and the upload client is the thing that has to throttle, so the two need one shared object that both can reach. I'll create an UplinkShare in RunProcess before PublishedConfig. PublishedConfig takes an `upload_rate` function that reads `uplink.UploadLimit()`, and HttpClient reads that rate while it sends the body of a progress-limited exchange, with 0 meaning no limit. `&uplink` goes through ProductionLivePushSupervisorDeps into the run deps, so the push can report congestion.

Passing a function rather than a fixed number matters because the limit changes from moment to moment. Capturing `uplink` by reference is fine only if it outlives both `published` and the detached threads. It has to be declared first in RunProcess, and I should check that RunProcess never returns while those threads still use it. The rate has to stay above the low-speed limit, or a throttled upload would be aborted as stalled. Tests should check that an upload is paced while the push is lagging, that it is unlimited when the limit is 0, and that the new live status fields appear in the status JSON.